RTF documents saved by LibreOffice come in wrong in two ways. A floating picture, written as a shape whose "pib" property holds the picture, should appear as an inline picture at the spot where the shape stands. The shape's other properties should not leak in as text. The shape's fallback result for readers without shape support should be used only when the shape gives no picture. Separately, table-cell and paragraph borders of 1 or 5 twips, which LibreOffice writes for HTML tables, should stay visible as one-pixel lines instead of disappearing.

The bridge tests already have two picture tests, one for PNG and one for JPEG. Each builds the hex text for `\pict` with its own copy of the same loop over the bytes, using a local digit table. A third test now needs the same encoding. So I want one helper in the anonymous namespace beside `TextStyleOf`, taking a byte string and returning lowercase hex the way RTF writes picture data. Both existing tests can then call it, using `Bytes` in one and `Jpeg.Data()` in the other. Their behaviour stays the same.

The shape case is the main need. LibreOffice wraps a floating picture in `\shp` with `\*\shpinst`. Inside that sit `\sp` groups of `\sn` and `\sv` pairs, and the picture itself sits in the `\sv` of the `pib` property. A `\shprslt` follows with a metafile for older readers. The reader probably either skips the whole shape or reads the wrong parts of it. That means property names and values such as "shapeType" or "75" may come out as text, or the picture may be lost. I still need to look at how the reader handles `\shpinst` and `\shprslt` before changing it. The wanted rule is that the `pib` picture becomes the picture item where the shape stands, continuing the paragraph. Every other property is ignored. `\shprslt` is read only if the shape produced no picture. That is why I keep the result as a fallback rather than ignoring it always: for a plain drawing shape it is the only thing readers would see.

The test should pin both sides of that rule. In the first document, "Tvar: " is followed by the shape and then " konec.". It must read back as exactly three items: the text, a `TDVGraphicItemInfo` holding a `TPngImage` whose `Data()` equals the encoded bytes, and the trailing text. I use a transparent ARGB image so any re-encoding would show up as a byte mismatch. I also put an `fLine` property after `pib` so that trailing properties are checked too. The `\shprslt` holds a `\wmetafile8` picture, and the item count guards against that becoming a second picture. In the second document, the shape is a rectangle (shapeType 1) with `\shptxt` "inside" and a result "b". There the whole text must be one item, "abc": the shape text is dropped and the result is read because no picture came from the shape.

The border case is a rounding matter. Widths of 1 and 5 twips are less than half a pixel, so converting them probably rounds to zero. The result is either an invisible border or one treated as absent. The fix belongs in the reader's border width conversion: a border that is present and non-zero should come out at least one pixel wide.

That test loops over `\brdrw1` and `\brdrw5`. It builds a two-cell row with all four cell borders single and coloured from a colour table, then a following paragraph with a bottom border of the same kind. It checks that the table's `CellBorderWidth` is 1, and that the last paragraph's style has a `dvbSingle` border of width 1. Each expectation is tagged with the width so a failure tells me which width broke.

Outside this file, the reader changes carry the actual behaviour. The tests rely on `TableAt`, `Doc`, and `TBridgeDocument` as they already exist here, so nothing new beyond `HexOf` is needed in the test file.